When a native call goes back into Python (a device's method looked up by key, or its `_reboot`), the call runs straight on the C++ stack. A thread that ends inside that Python code at interpreter exit is not handled the way other call-outs are, so shutdown can misbehave. These calls should go through the same call-out path as the rest.

Today the keyed call builds kwargs with an optional user_delay. It then invokes the bound attribute directly, with or without the converted argument. rebootDevice calls `_reboot` on the borrowed self the same way. Elsewhere in the project, calls into Python are being routed through py::callOut or py::callOutWith. That wrapper is what handles a thread parked at exit. One comment on it says such a thread "parks there, holding what the frames here hold". These two sites bypass it, so I want them on the same path.

For the keyed call I build an args tuple, empty when arg is None, and call PyObject_Call inside callOut. I take the result with nb::steal and throw nb::python_error if it is null. The raw call needs that check, which nanobind's operator() used to do. The error is now raised before castAs, so its text stays the same. For `_reboot` there are no arguments, so callOutWith fits directly. A test should check that user_delay still arrives as a keyword, that a None arg means no positional argument, and that a Python exception surfaces unchanged.